Several parts of the program read Firebird's system tables on their own. They each keep their own column and unique-key structures, copy the RDB$FIELD_TYPE numbers by hand, and write slightly different SQL for the same questions. These readers can drift apart, for example in how they treat inactive or expression indexes. There should be one shared way to read a table's columns and unique keys, so every caller gets the same answer.

Right now this header declares its own CatalogueColumn, with name, type, length, precision and scale, and its own CatalogueKey, with constraint, index and columns. TableShape holds both. In another file the refusal explanations define kSmallint, kChar, kVarchar and the other type codes locally. The slot comparison, the SIMCR unique-key lookup and Connection::uniqueKeys each run their own queries against RDB$RELATION_FIELDS, RDB$INDICES and RDB$INDEX_SEGMENTS. The cause is duplication. I'm putting column and unique-key reading, plus the type constants, in a shared fb/catalogue.h. The struct shapes already exist here, so the alternative of keeping them here and having fb/connection depend on the gen namespace would point the dependency the wrong way. TableShape now holds db::CatalogueColumn and db::UniqueKey, and I document that expression keys are left out.

Connection::uniqueKeys must keep only active keys that have columns. That matches its old filter on active indexes, and the old join could only return keys that had segments. The SIMCR lookup used a left join to spot expression keys, so the shared reader has to keep that case distinguishable. Tests should pin down three things: SMALLINT, INTEGER and BIGINT limits with scale; CHAR and VARCHAR widths; and that inactive and expression indexes are excluded where they were before.